The side-by-side compression test is supposed to prove that all runs are in progress at the same time, but its overlap check passes even when the runs execute one after another. The last run to report always finds every run reported, so the check is effectively always true. The test should fail whenever any run waits for the others in vain.

Each handler increments `reported`, notifies, then waits up to 60 seconds for `reported == kRuns`. It ORs the wait result into `allInProgress`. A single successful wait is therefore enough to set the flag. The run that reports last always succeeds, because the predicate is already true when it arrives. So the assertion cannot fail, even if earlier runs timed out while the work was serialized. The failure message also prints `reported`, and that count says nothing about the runs that gave up.

I want to invert the logic so that one timeout is enough to fail. A `waitedInVain` flag starts false and is set whenever `wait_for` returns false, and I assert that it stays false. Pulling the predicate into a named lambda keeps the wait readable. A timed-out handler still returns `i == kStopped`, so the workers keep progressing and `join` finishes. The assertion then reports the failure instead of letting the test hang. The new message says that a run waited for the others to start. I leave the per-run output comparison against `DirectOutput` unchanged.